The search fuzz target spends too much of its time on whole-content searches. An all-chapters search costs about as much as every single-chapter search combined, yet many even first bytes select it. All-chapters should stay reachable but rare, so the fuzzer's time goes to per-chapter searches. Every chapter must still be reachable.

At present an even first byte picks the chapter as data[0] / 2 % (kChapterCount + 1) - 1. That spreads the even bytes evenly over -1 and every chapter index, so about one in kChapterCount + 1 inputs searches all chapters. Such a search goes over the whole content, so it costs roughly as much as all the per-chapter runs together, and it takes a large share of each fuzzing run. I want only the byte 0 to mean all chapters. Every other even byte then maps to data[0] / 2 % kChapterCount. That keeps the selection cheap to compute and easy for the fuzzer to find.

With the plain modulo, chapter index 0 is still reached by even bytes whose half is a multiple of kChapterCount. This is probably fine as long as kChapterCount stays below 128, and that is worth a quick check. The comment in the even branch still holds. The header comment needs a note that 0 alone means all chapters, and why. The odd-byte vocabulary path is unaffected. A quick check should confirm that every index from -1 up to kChapterCount - 1 comes from at least one even byte.